The trajectory view can't be steered from the keyboard in a way the window tests cover. Users want Alt+arrow keys to turn the view one degree at a time, Shift+Alt+arrows to move it, and "o" to put the origin back in the middle of the picture. This matters for precise framing without the mouse. The behaviour should be pinned by a test that drives the main window the way a user would.

The window tests already drive menus, keys, edits and drops, but none of them presses a key over the trajectory view and checks the view state. I will add a test next to the tab-focus key test. It builds a Window, focuses the form's trajectoryView, and captures viewState() from the workspace before pressing anything. After Alt+Right the angle a should be one higher. After Alt+Down the angle b should be one lower, which moves towards the side view. After Shift+Alt+Left, ox should differ from its earlier value. I only assert that it changed, because the direction and step of a move are less settled than the one-degree turn. Finally, "o" should make ox equal width / 2. Checking that against the current width, not a fixed number, keeps the test valid whatever size the offscreen window gets.

Focus is the fragile part. Under an offscreen platform, setFocus may not make the view the application's focus widget. So I send keys to QApplication::focusWidget() and fall back to the view itself when that is null. Whether the window's key handling reaches these keys in both cases still needs a look. The test uses std::int32_t, so it probably needs <cstdint>, unless that is already included indirectly. While editing the includes, I will also move the gui headers below the data ones so the block is in alphabetical order.